The conversion tests check only coarse facts about an output file, such as its streams and the audio's dominant frequency. They cannot tell whether the pictures still look like the source, whether interlacing survived or was removed, or whether sound and picture stay in sync. These are the qualities a conversion most often gets wrong, so the test helpers should be able to measure them.

The helper header today has measurements such as Watch and DominantFrequency, which decodes a second of sound and counts zero crossings, plus LiveChildren for leftover processes. Nothing compares decoded pictures, detects interlacing or times events. I want to declare a small set of probes built on the ffmpeg and ffprobe tools. GreyPictures decodes any input, either a file or a lavfi graph, into small grey frames at a fixed kGreyWidth by kGreyHeight. It takes an optional crop so that letterboxed or padded outputs can still be lined up against the source. PsnrY then compares two such frames and returns 99 for identical ones, so the tests never compute an infinite value. Idet reports interlaced and progressive counts. FlashTimes and BeepTimes give the times of sync events on the file's clock, so a test can check the offset between them. SourceGraph rebuilds a title's source from the disc's sources.txt, so the reference comes from the same recipe as the disc.

Shrinking the frames to grey keeps the byte streams cheap and makes them comparable when the output is scaled or re-encoded. I prefer this to byte-exact checks, which any codec would break. The implementation file gains a generic process-output reader and includes for TestSupport.h and QRegularExpression, probably for parsing idet and timestamps. The tests should pin down a high PSNR against the source, and that interlaced content stays interlaced unless deinterlacing is asked for. They should also check that flash and beep times match within a tolerance.